A host call's output is as long as its output extent, meaning the furthest file offset any output slice reaches. Only the bytes of its output slices come from the tiles, and everything else is zeros. A protocol can therefore place a small slice far out, for example 16 bytes at offset 2^31, and make the host allocate gigabytes that no tile ever fills. Such calls should be refused with a clear error before any memory is taken. This applies both when a session is created and when a call is handed to collect.

Today `output_buffer` sizes a call's output from its extent. `check_call` only refuses slice ranges whose extent overflows. Nothing compares the extent with how many bytes the output slices actually deliver, so a sparse layout gets through and costs memory for nothing. `HostSession::create` already loops over the pages to refuse oversized host buffers. It does not look at the calls' outputs before allocating storage.

I plan a single check that sums the output slice sizes with `checked_add` and refuses the call when the extent exceeds that sum. The error names the call, the extent and the sent byte count. I compare against a sum rather than a union of covered ranges on purpose. Overlapping slices make the sum exceed the real coverage, which means overlaps are let through, and they must not be refused: a 12-byte slice and a 4-byte slice overlapping to an extent of 12 send 16 and pass. A sum that overflows is larger than any extent, so it passes. An extent that overflows is left to the existing overflow error where the call is used, so the message does not change for that case.

The check runs in `create`, after the page loop and before `HostBuffer::create`. It also runs in `check_call` when `outputs` is requested, so calls passed directly to `collect` get the same treatment. The test should build a call with one output slice at 2^31 and expect the exact message from both `create` and `collect`. It should also show that overlapping slices still collect, with an output size of 12.